The command-line calendar can describe a day but cannot give sunrise and sunset for a chosen location. Users want a `--lieu` option naming a predefined place or typed latitude,longitude. Without it, the day uses the region's default place. Unknown places should be refused with a clear message listing the valid ones.

Today ReadCalendar reads the date through ReadNow and the region through ReadRegion, then builds a CalendarContext from those two alone. The context has no place, so nothing downstream can compute sun times for a particular location. The `jour` command also builds its context by hand from ReadRegion, which would skip any new option. I am adding a ReadPlace beside ReadRegion, shaped the same way: an optional result and a French message in error. With no `--lieu`, it falls back to DefaultPlaceOf(region), so an overseas region gets its own préfecture instead of Paris. Because it depends on the region, it has to run after ReadRegion, which keeps the rule that the first refused option reports the error.

PlaceOfKey handles the key. It should accept both named places and coordinates, and reject coordinates that are out of range. The error should quote the key, list PlaceKeyList, and show the coordinate format. `jour` should switch to ReadCalendar so it also reads the place. Tests should cover the default place for Guadeloupe and Mayotte, a named place, typed coordinates beside a region, an unknown name, and a longitude of 200.